Filling the collection tree's picture list draws all seven pictures right away: three folders, two expand buttons and two row backgrounds. That work happens during startup, yet the tree stays empty until the catalogue opens, which is after the window's first paint. Drawing these pictures should wait until the tree first needs them. Each index must still yield the same 16×16 picture it does today.

FillCollectionImages builds its pictures with local lambdas (folder, button, row) and hands each finished QPixmap to the list's Add straight away. So all seven are painted when the list is filled. Nothing reads them before the catalogue opens, and that comes after the window's first paint. The image list already has a deferred form that takes a size and a function and draws once on first use. I switch all seven entries to AddDeferred with a 16×16 size, each wrapping a call to the existing lambda with the same arguments. The lambdas are captured by copy. The order stays the same, so every index means what it did. The size I pass has to match what the drawers produce, presumably 16×16, because Count and anything that lays out rows read it before a picture is drawn.

The test fills a list and checks that Count is 7 and that each picture is 16×16. It probes pixels that identify each picture: the yellow folder body, the lock on the grey folder, the brighter selected folder, the plus's upright on the collapsed button, and no upright on the expanded one. For the two row backgrounds it checks only the size. It needs the artwork header included.